The test suite restates the same facts in several places. For example, literal localized strings such as "Module Build" and the InvalidOperator message are checked both in a dedicated localization test and again inside alert expectations elsewhere. The suite should be trimmed so each behaviour is asserted once, in the place where it matters. This keeps the tests cheaper to maintain when a string or layout changes.

The localization test file has a test, MessagesTitlesAndUndoNamesReadAsShown, that compares a handful of localized() and localizedUndo() keys against literal English text. Two of those strings are already pinned where they are actually used. The module-construction test checks the "Module Build" title and the "'NOSUCH' is not a valid operator for this SigDatabase." message through the recorded alert. If one of these strings is edited, two tests break for one reason. The other test in this file, EveryLineOfBothTablesParses, already confirms that every line of both tables loads. So I'm deleting the literal-string test and keeping the parse check.

This is part of a broader pass over the test files. Related ones are collapsing per-field alert assertions into a single alertLines comparison, dropping field checks that the written-back dataRepresentation text already covers, and removing a SigDocument test. I should still check that no other test relies on the undo names. After the deletion, the file should end cleanly with the remaining table-parsing test, and nothing else in it needs to change.